Saving the storyboard currently blocks the window. Each settled change, each slide's change and the final save on close write the storyboard file on the UI thread, so a slow or stuck disk freezes the interface. Saves should happen without the window ever waiting on the disk. Problems must still be reported the same way, and the last save on close must still reach the disk.

Right now save() gathers each slide's file path and settings, plus whatever is held for that slide, into entries. It then calls StoryboardFile::save right there and branches on the result, either telling storeProblems_ the store worked or reporting the problem. All of that runs on the GUI thread, so every scheduled save, and the one in the destructor, waits for the write. I want the write to run on a thread of its own. I'll give the view model a StoreThread member, saves_, and have save() put a closure on it that captures entries by value. The closure writes the file and posts the SaveProblem back with a queued invokeMethod to a new private saved() member function. saved() keeps the existing handling and treats an empty problem.path as success, so storeProblems_ is only ever touched on the GUI thread.

Order of destruction matters. saves_ is declared last, which means it is destroyed first, even before looks_. Its destructor should wait for the destructor's save to finish being written. Any queued saved() call still pending is probably dropped once the object dies, and that is fine. Tests should check that a problem still reaches storyboardDamaged/storeProblems_ through the event loop, and that the file written on destruction is complete.